When a workbook is saved over an existing one and the freshly built file can't be read back from its temporary location, the save fails but the old workbook is already gone. This happens if opening or reading that temporary file is refused. The target has been emptied by then, so the user loses the old data and gets no new data in its place. A save that can't deliver its new bytes should report the error and leave the old workbook exactly as it was. Only a failure while writing the target itself may touch it.

Today `XlsxBook::Save` builds the book into a passing file beside the target, or in the temporary directory. It then calls `xb::OpenOutputFile`, which checks the target for locks on that descriptor and empties it. Only after that does it open the passing file and `xb::CopyAll` from it. So if that `open` or a read fails, the target is already truncated, and Save reports an error over a file that now holds nothing. The order is the cause: everything that can fail without touching the target should happen before the target is opened for writing.

I'll add a small helper in an anonymous namespace that reads the passing file whole into a string. It opens with `O_RDONLY | O_CLOEXEC`, then loops `xb::PreadAll` at the running offset until it gets nothing back. It keeps errno across the `close` so the caller can report the real cause. Save calls it right after the book is made and before `OpenOutputFile`. On failure it sets the error from errno, falling back to EIO, and returns false without touching the target. Afterwards a single `xb::PwriteAll` at offset 0 writes the buffer into the emptied target. Holding the whole book in memory is fine for the workbooks this makes, and it keeps the only step that can fail after truncation down to the write itself.

While I'm here I'll fix the error reporting after the write. The old code captured errno before closing the source and reused it when `close(to)` failed, so that failure reported a stale cause. It should take errno from the failed close instead. The comment above the passing-file logic should also say that the book is read back before the open.

A test should run Save in a child process under a syscall filter. One case refuses a read-only `openat` of the `$`-prefixed passing name; another refuses `pread64` on it with EIO. In both, Save must return false without claiming a lock refusal, and the old file must still read "old".